A CDDB read reply is trusted too readily. A reply whose status line names a different entry than the one requested, a file name outside the cache, or an overlong line should be treated as a failed step. Otherwise the wrong data can be shown to the user or cached under the wrong entry.

Today `runCddbRead` is documented only as reading the entry of `match`, given the category and disc id from the query reply. `CddbStepKind::Failed` covers a failed download, a server error, or an untrusted reply. Neither comment says what counts as untrusted. A read reply can carry a status line naming a category and disc id other than the ones asked for. If that entry is accepted under its own name, it could be cached somewhere unexpected. It could also stand in for the disc the user chose.

I am keeping `match` as the only source of identity. A mismatching status line becomes a Failed step instead of being followed, and a valid entry is always reported under `match`, where the cache writes it. The Failed comment now lists the cases: a file name outside the cache, another entry, and an overlong line. The implementation probably needs the matching checks, and I still need to look at where the cache path is built. Tests should cover a read reply with a different disc id or category, which must give Failed. They should also cover a path-escaping name and an overlong line, and check that a matching reply is keyed by `match`.